Where a page lands on its paper (the margin, in millimetres, taken from every side at a given resolution) has no direct check today. A mistake in that rounding would only show as a slightly shifted or clipped printout. We want this area pinned in whole device pixels for common paper, resolutions and margins, including no margin at all.

The placement of the drawing area on the page is probably computed deep in the printing and PDF path. It is exercised only indirectly, through whole documents, where an off-by-one pixel in the margin would pass unnoticed. I want the page geometry to be a value on its own, built from a page size, a resolution in dpi and a margin in millimetres, and I want it to report the printable rectangle as a QRect in whole pixels. The existing rendering tests in this file can then check it next to the font-height and outline checks. For that the test needs the page-output header alongside Hissan.h and QtSurface.h.

The test is data-driven over A4. It uses 600 dpi with a 5 mm margin, 100 dpi with 20 mm, and 600 dpi with no margin. The last row must give the whole paper, QRect(0, 0, 4960, 7016), starting at the origin. The other rows fix the exact rounded offset and size, so the same margin must come off every side. The low resolution is there because rounding of both the paper and the margin matters most there. The exact expected rectangles should be checked against how the page size is turned into pixels, not worked out by hand. The neighbouring tests for the document printer and the preview dialog touch separate code and don't constrain this geometry.